When kavro-replay runs a program headless, whatever the program prints to its text window is lost. Only the frames and the GIF come out of a run. When a scripted run goes wrong, or a test wants to check what the program said, there is no way to see those messages or the turn they appeared on. The toolkit's own warnings are lost the same way. I want an option, `--log FILE`, that writes each printed line to FILE as "frame N: TEXT". It should keep what was printed before a crash, and it should refuse a log path that would overwrite the script, the program or the GIF.

Today the replay driver in the program's process reads its settings from environment variables: KAVRO_REPLAY_OUT, KAVRO_REPLAY_GIF, the answers and so on. It hooks KAVRO_await_event through replay_before_wait and replay_after_event, and the prompt dialog through replay_answer. Nothing hooks KAVRO_printf, so text output never reaches the driver. I follow the existing pattern. ReplaySettings and ReplayOptions each gain a log path. The launcher parses --log, passes it on as KAVRO_REPLAY_LOG and mentions it in USAGE. output_conflict refuses a log that is the same file as the script, the program or the GIF. The driver opens the file in start_replay and reports a failed open through output_failed, as for the other outputs. It closes the file in finish_replay before the report and reports a failed fclose through output_failed too.

The new entry point is replay_text. KAVRO_printf calls it with the bytes it printed, and that call site still has to be wired. The function returns early unless a replay is active and a log is open. Otherwise it splits the text on '\n' and writes every piece as "frame %lld: …" with d.outcome.turns as the frame number. A trailing fragment with no newline still counts as a line, so printf("x") isn't lost. A text ending in '\n' doesn't produce an empty extra line, because the loop stops once start reaches length. The catch is that a single line printed across several calls comes out as several log lines. I accept that, because it keeps each line tied to the turn it was printed in.

For crashes I considered three options. Flushing on every call wastes writes when a program prints a lot in one turn. Leaving it to stdio buffering loses everything when the program dies. So I set log_unflushed and flush in replay_before_wait, once per turn, which means a crash loses at most that turn's lines. The file is opened with "w", so an old log is truncated at the start. That differs from how the frames and GIF are written beside their path and put in place only when complete. A log that survives a crash is worth more here.

The test should pin the exact contents: the frame numbers, the toolkit's own messages such as the illegal-color warning and the EOF notice, and the program's own prints. A second run that crashes after one printed line should leave exactly that line and replace the old contents. Passing the script as --log must exit with EXIT_BAD_INPUT.